The Clock Monitor becomes useless when the clock is set far off, for example seven hours back. Its chart always draws offsets in milliseconds, so the axis reads in tens of millions. The offset and mean read-outs are just as hard to read. The mean and jitter also mix the reports from before the step with those after it, so they describe neither state. The window also opens too tall for a 1024x768 screen. A step of hours should read plainly in hours, minutes and seconds. The figures should start again at the step. The window should fit a small screen.

The monitor window builds its chart by multiplying each point's offset by 1000, so the vertical axis is always titled in milliseconds. The text read-outs go through a helper that always writes "%1 ms". That is right when the clock sits a few milliseconds from this computer. But a clock set seven hours back gives -25200 s, which the chart shows as -25,200,000 ms, and the labels read the same way. The window also resizes to 860 by 720 unconditionally, which leaves no room on a 1024x768 screen once a panel takes its share.

The fix belongs in the window and in the monitor's recent figures. While the points in view lie within a second, the chart stays in milliseconds. Beyond that it switches to seconds, and the axis title changes from "Offset (ms)" to "Offset (s)". I keep milliseconds for the normal case rather than moving to seconds always, because a few milliseconds of wander would flatten to nothing on a seconds axis. The text read-outs use a shared formatter that picks ms, s, min or h. The mean and jitter count only the reports since the last step, and their labels say so. Averaging a step together with the normal reports before it gives a mean that matches nothing. The window's size is bounded by the available geometry of the screen it opens on.

This file gets a test that drives the real window through the View menu. It feeds thirty reports a few milliseconds apart and checks that the axis is titled in ms. It then adds four reports at -25200 s and checks several things. The title reads in seconds. The axis range covers both the old points near zero and the step, with the minimum below -25200 but not past -40000 and the maximum between 0 and 10000. The line's last point is -25200.0, which proves the series was rebuilt in the new scale and not just relabelled. The offset label reads "-7 h 0 min 0.0 s". The mean reads the same, with "(4 reports since a step)". The jitter reads "0.00 ms (4 reports since a step)", because after the step the four identical reports have no spread. That part checks that jitter stays in milliseconds even when the offset itself is in hours.

Finally, the test asserts a width of at most 1024 and a height of at most 700, so the window fits the small screen.

The test needs the chart headers QChart, QChartView, QValueAxis and QXYSeries, so it can reach the axis and series by the chart view's object name "chtOffset". The comment at the top of the file also needs a new clause about steps. The formatter's rounding cases, such as minutes rounding up, and the monitor's handling of steps belong in the monitor's own unit tests, not here.